When a spellbook is imported from a character's settings file and the game's spell list cannot be found, every gem that names a spell quietly comes back empty. The user sees blank sets with no hint of why and may think the file itself is broken. The import should still return the sets it can read, but it should also say how many gems were left empty because the spell list was missing, and give the reason the list could not be had. Only the parsed sets should reach callers that just want the sets.

Right now parse_spell_set_section gathers drafts per set number. It then turns each non-empty draft into a SpellLoadout through finish_set. For each gem in the range 1..highest, finish_set writes ids.game_id(number) into the slot. When the ImportMap has no entry for that client spell number, the slot just ends up empty, and nothing counts it. So the import command cannot tell "this gem was blank in the file" apart from "this gem named a spell we could not map". Only the second case is worth reporting.

I'll add a counting variant rather than change the return type of parse_spell_set_section, so existing callers keep getting a plain vector. read_spell_set_section will return a struct holding the sets and a gems_left_empty count. parse_spell_set_section becomes a thin wrapper over it. finish_set takes the counter by reference, next to the existing extra_budget reference. A gem counts only when the file names a spell (number > 0) and the mapped slot comes out empty. Gems of 0 or past highest are skipped outright, as before, and never counted.

The import command will load the spell list in a form that keeps the error. When the list is missing it imports with an empty SpellList, and only then, and only if the count is non-zero, it attaches a message with the count and the reason. A test should check three things: a gem naming an unknown spell counts, a gem of 0 does not, and gems past the budget-trimmed highest are ignored. It should also check that the sets match what parse_spell_set_section returns for the same text.